Every run of the language-file fuzzer creates a private folder under the temporary directory and leaves it there, along with the language file it wrote. Repeated fuzzing runs pile up stale folders. The folder and its file should be cleaned up when the run ends.

Today Folder() makes its folder once, through a static lambda. It builds the name from TMPDIR, falling back to "/tmp", with a "kv-fuzz-lug-XXXXXX" pattern. It hands the name to mkdtemp and keeps the path as a static string, or an empty string if mkdtemp fails. Nothing ever deletes that folder or the fuzz.lug file written into it, so every run leaves one behind.

I want to keep the lazy, one-time creation but tie cleanup to the end of the program. A lambda-initialised string has no destructor hook, so I'll wrap the path in a small non-copyable class whose destructor unlinks fuzz.lug and then calls rmdir on the folder. Folder() will hold it as a function-local static, which runs its destructor at normal exit. An atexit handler would also work but is clumsier. If mkdtemp failed, the path is empty and the destructor must do nothing. I also need to confirm that fuzz.lug is the only file the harness ever writes there, or rmdir will fail and leave the folder. A check should show that the temporary directory holds no kv-fuzz-lug folders after a run.